The rule that decides whether a static enumeration item's value suits the member's data type is private to the generation checks. Other code, such as the enumeration editor, cannot ask the same question. It would need its own copy, which could drift from what the generator accepts and writes into the code as it stands. That rule should be callable from outside.

Today IsEnumValueOfType sits near the top of the file, beside IsLongText and IsDoubleText, and is probably file-local like them. It accepts a 32-bit whole number for a Long and a whole number or floating literal for a Double. For a Boolean it accepts true, false or a whole number, and it accepts any text for everything else, including String. The generator relies on it to decide whether "ret = <value>;" can be written verbatim. I want other parts of the project to use this same check, rather than each re-deriving the regexes and drifting from the generator's behaviour.

So I move the function, unchanged, into the exported section after HasStorageType. I also declare it in the header next to HasStorageType, with a comment that spells out the accepted forms per type, including the decimal or "0x" plus up to eight hex digits for a Long. The short in-file comment goes away, since the header now carries the description. EnumValueKind and the text helpers stay where they are. A test should pin the per-type answers: a Long rejects "1.5", a Double accepts it, a Boolean accepts "true", "false" and "7", and a String accepts anything. Any type without its own case falls to the default, which returns true.